Several C++ sources, both the controller code and its tests, are not laid out the way the project's clang-format configuration would lay them out. Short one-line functions, constructor initializer lists, long call arguments, lambda-heavy route tables, aligned initializer tables and nested ternaries all differ from what the formatter produces. Any formatting check fails on these files, and every later edit brings in unrelated whitespace churn that hides the real change. Bring these files into line with the formatter's output. Nothing they do may change, because this pass exists to make later reviews clean.

Right now the controller file mixes hand-wrapped and formatter-wrapped code. Helpers such as rounded and monotonicNowNs are written as single-line bodies. The PacedFrameQueue constructor puts m_timer and m_spacingMs on one initializer line. The crossoverPattern regex is split across two lines. The exactEditRoutes table calls the local top helper with a path string, a lambda and a write function, and those calls are wrapped in whatever way each author picked. The formatter does not treat any of this as stable, so running it over the file rewrites all of it.

The fix is to accept the formatter's output exactly as it comes, with no selective tidying by hand. If I adjust some spots myself, the next format run will disagree and the churn comes back. From the output, the configuration probably breaks constructor initializers before the comma, does not put short functions on one line, and has a column limit wide enough for the regex and the member-function-pointer declaration in PatternRoute to fit on one line each. I'll keep the file's own comments and logic exactly as they are.

The top(...) calls need a close look. With a lambda in the middle of the arguments, the formatter opens the call with "top(" and moves the arguments to the next line, even when the whole call would fit in two lines. It looks odd, but I'll leave it. I could restructure the table, for example by naming each lambda first, to get nicer wrapping. That would be a code change dressed up as formatting, and it would make this pass harder to check. Likewise, the queueFrame call in writeCrossover and the table.insert calls for the crossover aliases and mic.eqLink only get re-wrapped. Their arguments, the QStringLiteral format strings and the lambda captures stay the same token for token.

The other files that go with this get the same treatment. In the section table and the gtest case arrays, the column alignment shifts. The aliases QStringList becomes one entry per line. The nested ternary that picks the output base offset (36, 56, 76, otherwise 96) is realigned. Trailing comments in the BandEdits cases lose their extra padding. The expected fixture maps get re-wrapped. None of these touches a value, so the expectations the tests check stay the same.

The edge cases here are about formatting, not behaviour. String literals containing the middle dot in queueFrame labels must come through byte for byte. The regex escapes must stay the same when the literal moves onto one line. No brace-initialized table may pick up or lose an element while it is being realigned. I also want to be sure no header, and no other file, is left unformatted if the check covers them. That still needs a check across the tree, since probably more files than these fall under the formatter.

To verify, I'd want the existing test suites to compile and pass with no changes to what they assert. That covers the serializer conversion and label tables, the band edits, the path expectations and the fixture-state comparison. A second format run over these files should then produce no further changes. That idempotence is what shows the pass is complete. A token-level comparison that ignores whitespace should also show the files differ only in layout.